When a delivery note is copied to a return note, or an order or invoice is copied to a document that keeps no discount (a purchase document or a credit note), the rows carry the list unit price and the discount is lost. The target then overstates prices and totals. Such rows should be priced net of the source's discounts, in both euro and lire, with row totals to match.

DocumentCopier::copy builds an INSERT … SELECT from a list of ColumnFill entries. Each fill either copies a source column or supplies a computed value such as the row number, and any unknown fill throws "Colonna %1 senza valore". Nothing here can compute a discounted unit price. So targets without discount columns just get S.PUnitEuro and PUnitLit copied across. I'm adding four fills: NetUnitPrice, NetUnitPriceLire, NetRowTotal and NetRowTotalLire. The net price comes from the SQL function amb_unit_price(S.Quantita, S.PUnitEuro, S.ValoreEuro), which probably backs out the price from the taxable amount the way unitPriceFor does in the stock movement code. The net total is amb_round(coalesce(price,0) * coalesce(quantity,0), 2). The lire variants multiply the euro expression by a bound rate and round to a bound number of decimals. Both come from fill.value as a two-element list. Working in SQL keeps the copy a single statement rather than a per-row loop.

The source lists must switch their prices and totals to these fills for return notes, purchase kinds and credit notes. Stock movements should likewise derive lire from euro. Tests should cover a discounted row, a row with a null quantity or price, and the lire rounding.